The bid list sorts the current-bid column as plain text, so "US $9.00" lands after "US $10.00" and thousands separators scramble the order further. That column should sort by the amount the price shows, whatever the currency text or separator style, so users can find their cheapest or dearest auctions. Prices with no readable amount should still sort in a predictable place.

PreMomentCheck::Amount already reads an amount from a page price. It skips to the first digit and collects digits across '.' or ',' separators, treating the last separator as decimal when one or two digits follow it. Sorting needs the same reading, and a second hand-written parser in the list code would drift from this one. I am moving the parsing into a PriceAmount function next to the other text-number helpers, taking a string_view. Amount becomes a one-line call to it, so the pre-moment check keeps its behaviour for ordinary prices. The new version takes the run of digits and separators, trims trailing separators so "C $7." reads as 7, and then applies the one-or-two-digit rule.

The sort comparator for column 3 compares the parsed amounts. Prices without an amount go first. Equal amounts fall back to CompareFolded on the text, which keeps different currencies with the same figure apart. A test should pin down "US $1,234.56", "EUR 1.234,56", "GBP 12,50", "US $1,234", "AU $0.5", "US $2,000,000.00", "C $7." and a bare "12". It should also check that "", "US $" and "--" give no value.